The standard and automatic phasing routines each keep their own private description of the chirp excitation: the sweep frequencies, rate, delay and duration. Each also has its own code to read that description from the scan's script, print the target frequencies, ask the user for missing values, and decide whether enough is known to build a model. The two copies already name the same quantities differently ("low/high" against "initial/final"), so they can drift apart quietly. I want one shared definition and one shared set of these steps for both routines, with the phasing results, console output and prompts unchanged.

Today `StandardPhaseSingle` declares a file-local `Excitation` with `high`, `low`, `rate`, `delay`, `duration` and `extra_point`. Unless the run is in collection mode, it fills those fields by calling `GetExciteTime` with `&x.high, &x.low` and a null detect-bandwidth pointer. It then prints `targetfreq1` to `targetfreq3` at 30, 50 and 70 % of the span. If a frequency, the rate or the delay is 0, it either reports insufficient information (when quiet) or calls its own `ask_parameters`, which asks the five questions and recomputes the duration from the span and rate. The automatic phasing code has a nearly identical struct named with `final_freq`/`initial_freq`, plus its own `ask_parameters` and `any_missing`. The two have the same shape but are maintained twice.

The automatic side is moving to a shared `ChirpExcitation` declared in the common phasing header, along with `excitation_from_script`, `ask_excitation` and `excitation_incomplete`. I am switching this file onto those too and deleting its local struct and `ask_parameters`. The shared names follow the automatic side's convention: the first output of `GetExciteTime` is `final_freq` and the second is `initial_freq`. In this file `high` was passed first and `low` second, so `low` becomes `initial_freq` and `high` becomes `final_freq` everywhere. That covers `standard_phase_band(x.initial_freq, x.final_freq, ...)`, `model.initial_freq`, the "Initfreq/Finalfreq" printout, and `res.low_freq`/`res.high_freq`. Keeping that pairing straight is the main risk of the rename.

I prefer the shared helpers to simply renaming the local struct's fields. The script read, the target-frequency printout, the question sequence with its duration rule, and the completeness test are the pieces that tend to drift, and one implementation fixes that. The defaults match the old struct: both frequencies at -1, rate 1, delay 0, duration 0, extra_point 1. The completeness rule in the shared header is the same "any of the two frequencies, rate or delay is 0" test this file used inline.

One real difference is that the shared script reader passes a detect-bandwidth pointer where this file passed `nullptr`. This routine never reads `detect_bw`. Still, `GetExciteTime` should get a look to confirm that a non-null pointer only fills the value and changes nothing else, such as printouts or the returned duration. The duration formula in `ask_excitation` matches the one being removed: absolute span over absolute rate, divided by 1e6, and only when the rate is non-zero.

Several paths must stay as they are. In collection mode the script is not read and `extra_point` is set to 0. In quiet mode an incomplete excitation still returns `standard_phase_insufficient` without prompting. After a prompt, the existing rate-zero guard still runs before anything divides by the rate. Nothing else in this file should refer to `low` or `high` once I am done. Any other caller of the removed local helpers would need a look, though they were file-local and probably had none.

A test should run standard phasing on a scan whose script gives a known sweep. It should check that the three targetfreq lines, the band's first and last points, and the result's low and high frequencies and sweep rate are unchanged, and that low comes from the initial frequency and not the final one. A second case should use a script with a zero delay in quiet mode and confirm the insufficient result. A collection-mode case should confirm that the script is bypassed and the full range is used.